The name search finds waypoints, track logs and map sheets, but not routes. A route planned in an open group can't be found by its name, GPS name or descriptions, and so can't be jumped to. Routes should turn up in the search too, listed after track logs, and choosing one should select the route and go to its first point.

Today the search header says it looks at waypoints, track logs and sheets. The comments on SResult's item and latitude/longitude fields only speak of waypoints, logs and sheets. A group in route mode holds CRoute objects that have name, gpsName, description1 and description2 fields, just like logs, but Find never looks at them. So I'll add a Route kind and a loop over group.Routes() after the track-log loop. It uses the same match call and the same fields as logs. Because the stable sort keeps kinds in order, routes will come after logs. A route with no points gets no position, like an empty log. Here in the header I only need to update the comments so they mention routes.

GotoSearchResult also needs a Route branch. It checks item against Routes().size() and selects the route with kTrekRoute. The flag passed to GotoPosition becomes "anything but a waypoint", so routes are treated like logs there. KindName probably needs a "route" entry too. A test should check that a route is found by a partial name, and that it reports group 2, has a position and has kind name "route".